Every test that needs a logged-in customer or sales rep repeats the same four steps: reset the session, do the demo connect, run the login call with the fixed password, and check that it succeeded. This duplication is spread across many test files. The login setup should be written once, so that tests stay short and a change to how login works is made in one place.

Right now this file's `loginRep` and `customersSeeNeither` each call `m_site.resetSession()` and then `connect_demo_login`. After that they call either `sales_rep_login(..., code, "1234", code)` or `customer_login(..., code, "1234", 999)` and QCOMPARE the result against `LoginOutcome::Succeeded`. The other test files repeat this same block almost word for word. I want two member functions on TestSite, `logInCustomer(code)` and `logInSalesRep(code)`, that perform these steps and return a bool, and each call site wraps them in QVERIFY. I prefer this to a shared free helper because TestSite already owns `resetSession`, so it is the natural owner of the step that follows it.

Returning a bool matters. QCOMPARE inside the helper would only return from the helper, not from the test, so the caller has to check the result itself. When a helper like `loginRep` calls QVERIFY and fails, the failure still needs to stop the test. The checks that follow it in this file stay as they are: `is_sales_rep` is true and `cari_artis` is 0.